When an MJPEG file is decoded on several workers, pictures that leave out their quantisation or Huffman tables decode wrongly. Those tables were given by an earlier picture, and that picture may have gone to another worker's decoder. The output should match what a single decoder reading the whole file produces, for any worker count. This includes files whose tables change partway through.

In readOnWorkers, the `next` lambda gathers CodedPictures into batches and hands them to whichever worker asks. Each worker has its own decoder. An MJPEG decoder keeps DQT/DHT tables from one picture to the next, so an abbreviated picture depends on tables that an earlier picture defined. Once that earlier picture lands on a different worker, the decoder has nothing to fall back on. Teaching each worker to replay tables from other workers would mean sharing decoder state. It is simpler to fix the packets on the one reading thread, which sees every picture in order. That thread can remember the latest tables and put any missing ones back into each packet before it is batched. This only applies when codec_id is AV_CODEC_ID_MJPEG, so the tracker is optional and other codecs are left untouched.

This needs a new video/jpeg_tables.h with a JpegTables type that records the tables a packet defines and inserts the remembered ones it lacks. It must keep the latest definition of each table, not just the first one seen. The test should cover tables that change partway through. Pictures 0–5 use one quantiser, and picture 6 brings new tables for 6–11. With only DQT stripped, and with both DQT and DHT stripped, the output must match the whole file for any number of workers.